The select-field widgets hard-code the raised surface colour #1A1E24 in several stylesheet strings. These are the closed box, the open-downward and open-upward box states, and the default popup background. The same literal is repeated across other UI code alongside white, border, panel and accent hex values. That makes a colour tweak a hunt through many files and lets shades drift apart. The select field and its popup should take their raised colour from the shared UI palette, so they always match the rest of the interface. How they look today must not change.

Right now makeSelectField builds three stylesheet strings for the box, stored under the kClosed, kOpen and kOpenUp properties. Each one sets background to #1A1E24 and differs only in corner radii. applyDefaultSelectStyle separately sets the popup's style.background to the same literal. The box and the attached popup have to match exactly, or the seam between them shows. Nothing in this file enforces that, apart from copying the hex string correctly in four places.

Other UI files (route settings, the last-session card, home metrics) are moving to macros from ui/widgets/Palette.h, such as QX_RAISED, QX_WHITE and QX_BORDER, so this file should use the same source. Because the palette values are preprocessor string macros, I can splice QX_RAISED into QStringLiteral through adjacent-literal concatenation. The %1 placeholder for boxName stays intact, so the .arg(boxName) calls work unchanged. For the popup, QStringLiteral(QX_RAISED) works directly. A runtime QColor or a function returning QString would not concatenate into these literals. It would also force restructuring every stylesheet, so plain macros fit the existing code better.

The thing to check is that QX_RAISED expands to "#1A1E24", so the rendered result stays the same; that is probably how Palette.h defines it. The leftover literal is the rounding in the stylesheets; it is geometry, not colour. A test could compare the kClosed, kOpen and kOpenUp property strings and the popup style background against the palette value, confirming the box and popup agree.